The check flags a program as having "waited" when its wall time runs well past its CPU time. A program that sleeps, reads or waits for a child trips this on every call, and its wall time gets set aside as though the machine had held it back. Only runs that really were delayed should be told apart like this.

Right now `waited` looks at the cell's fastest run. It treats a program as computing once its CPU time (user plus sys) reaches `computes_from`, and it reports wall/cpu when wall exceeds `waiting_ratio` times cpu plus `waiting_slack`. Nothing separates a program that blocks by design from one the scheduler held back, so a sleeper with 30 ms of CPU and 230 ms of wall is reported as waiting. The kernel already counts the fix: ru_nvcsw, the voluntary context switches. A program that yields on its own racks these up at every wait. I will carry that count through `Usage` and into `Figures`. A run only counts as computing if its voluntary switches stay within a small allowance, `own_waits` = 3, enough for starting and ending.

Checks stored earlier have no count. I default it to -1 so that those runs still pass the `<=` test and keep today's behaviour. Storage writes the count only when it is non-negative, and the reader accepts it as a non-negative integer. Tests should cover a sleeping program with 6 switches not being flagged, the existing cases keeping their outcomes with low counts, and the count surviving a store round-trip.